Calling a stored procedure with an output parameter whose declared buffer length is huge misbehaves. Today, declaring a length of 2^31 fails with HY001, and declaring about a gigabyte makes the driver allocate and touch that much memory even when the value is a short string. A buffer's declared size should cost only what the returned value needs. The call should succeed and deliver the value, without memory growth tied to the declared length.

The driver probably sizes its staging storage for an output parameter from the application's declared buffer length, not from the value coming back. Applications commonly declare a large length for a small buffer, so that is expensive. At 2^31 the allocation fails outright and the call returns HY001. At 2^30 it succeeds, but a gigabyte is committed and written. The fix is to size whatever the driver holds by the actual returned value, capped by the declared length only when the data is copied out. Truncation (01004, full length in the indicator) should still follow the real length. I would not clamp the declared length to some arbitrary ceiling. That would still allocate needlessly for every call, and it would only hide the cost.

The test binds a 64-byte buffer with declared lengths 1<<30 and 1<<31 to a procedure returning "Hello procedure world" through a VARCHAR(40) out parameter, using a column size of 2147483647. It expects SQL_SUCCESS and the exact text. It then compares ru_maxrss from getrusage before and after the call and requires growth under 64 MB (ru_maxrss in kB). This shows no gigabyte was touched. Because maxrss is a high-water mark, checking the 2^30 case first would catch the bad behaviour even if the later case reuses memory. The test needs sys/resource.h.